The frame recorder only keeps a copy of a frame's unchanging beginning when that part draws at least two things. So a frame that opens with one full-screen textured background and then changes only something small redraws the whole background every frame. Under a software renderer, sampling a big texture costs far more than the copy's 1:1 quad would. One textured block in the shared start should be enough to justify the copy. A single plain shape alone should still not be.

Today DrawnBefore and CommonStart count drawn things the same way. Each OP_END that closes a glBegin block adds one, and each OP_RECTF or OP_RECTI adds one. CommonStart reports the count for the longest common, cuttable prefix it finds, and that count is later weighed against kLeastDrawnForACopy, which is 2. A lone textured background quad therefore counts as one thing, the same as one flat rectangle. The prefix never earns a copy, even though on a software rasteriser the textured quad is the expensive part of the frame.

Rather than lowering the threshold to 1, which would also copy for one cheap plain shape, I mean to weigh drawings. While walking the stream, an OP_TEXCOORD2F marks the current glBegin block as a picture. When that block's OP_END arrives, it adds kLeastDrawnForACopy instead of 1, and the mark is cleared for the next block. A small helper taking the flag by reference keeps the two walkers in step. Rectangles still add one, since they carry no texture coordinates. I tie the picture weight to the constant so a single picture always meets the threshold, even if the constant is tuned later. The flag is only set between begin and end in practice. Clearing it at every END keeps a textured block from making a later plain block count double.

The header comments on both functions need to say the count is now a weight, with a picture counting as two shapes. A test should record two frames that share one leading element and differ after it. When that element is a textured quad, a still copy exists afterwards (StillWords above zero). When it is one glRecti, none does.